Duplicate groups list their paths by case-folded order only, so names that differ only in case (like "A.txt" and "a.txt") come out in whatever order the folder listing gave. The order should be the same on every run. Also, each finding in a large group of identical files names every member, so the output grows with the square of the group's size. That becomes unusable with thousands of identical placeholder files.

Today stable_sort_folded sorts each group's files by the case-folded path only. Because the sort is stable, paths that fold alike keep the scanner's order, and that order depends on the folder listing. sort_groups then orders groups by folded first path, with digest and size as tie-breakers. I want one sort_by_path that uses the folded path and breaks ties with the exact path. I'll build it on shared is_sorted_by_folded_text and stable_sort_by_folded_text helpers instead of hand-keyed vectors. The quick is-sorted check stays, because the scanner's order is nearly this one. The header comments should then say that ties are broken by the exact path and that groups are ordered by first path.

Separately, every member of a group gets its own finding, and each finding joins the whole path list. I'll list every member when a group has up to 10 paths. Above that, a finding names the first 5 and adds "and N more (T files in all)", using format_thousands. Tests should pin down the exact text at 2, 10 and 11 files. They should check that 5000 files stay under a linear bound on total explanation size. They should also check that case-only name differences sort the same way whether upper case, lower case or a reversed listing comes first.